Opening a library takes a run of bare true/false arguments, and the order differs between entry points. The constructor takes activate, mount, force-quit; the static open takes activate, mount, wait and silently always forces a quit. A call like openLibraryURL(op, url, true, false) cannot be read, and swapping two bools compiles without complaint. Callers should name each choice they make, and every entry point should honour the same set of choices.

Today KLOpenLibraryURLOperation's constructor takes activateAfterLaunch, autoMount and forceQuitIfNecessary as positional bools. The static open takes activateAfterLaunch, autoMount and waitForPhotoAppToLoad, then hard-codes forceQuitIfNecessary to true. openLibraryURL takes waitForPhotoAppToLoad and forceQuitIfNecessary and hard-codes activate false and mount true. Both set the wait flag afterwards with setWaitForPhotoAppToLoad. Three signatures, three orders, and open hides a force quit its callers never asked for.

I'll gather the four choices into one options struct with defaults that match the common case: activate false, mount true, force quit false, wait false. The constructor, open and openLibraryURL all take it, and designated initializers let call sites name only what differs, such as {.forceQuitIfNecessary = true, .waitForPhotoAppToLoad = true} in the crash relaunch. A bool-argument overload kept beside the struct would leave the misreadable form alive, so I'm replacing the signatures outright. The constructor now reads wait from the options. I need to check that m_waitForPhotoAppToLoad is declared after m_libraryInfo, so the initializer order matches. setWaitForPhotoAppToLoad stays, because a test helper still calls it after construction. KLLibraryInfo's two folder-probe bools get the same treatment.

The real behaviour edge is open. With the struct's default, it no longer forces a quit unless asked. Its callers probably need a look, and any that relied on the old forced quit must pass .forceQuitIfNecessary = true. The existing force-quit test should pin this down. Default options must be refused by a photo application that will not quit and leave its library in place, while explicit force quit replaces it. The scripted-change tests should keep their non-forcing, waiting behaviour.